A restore from a saved state still copies its 100 ms histories. The momentary and short-term energies, and the saved gated-set energies, have to arrive as std::vector before the gated sets can be built, even though the 10 ms histories are already read in place from the saved bytes. For long measurements this doubles peak memory and adds copy time. The gated sets should be buildable straight from values read where they are stored, like every other history.

Today GateSet has two constructors that take energies. One takes a const std::vector<float>& of energies. The other takes a mutable std::vector<float>& of energies plus a const std::vector<float>& held list, and writes 0.0 into the energies of slots it leaves out. SortedKeys also takes a vector. So the restore path must first materialize these histories as vectors, while the 10 ms histories already use the borrowed StoredValues reader in the meter's header. I plan to move StoredValues into its own header so the gating header can include it without pulling in the meter. The read-only inputs become StoredValues<float>: the energies of the first constructor, SortedKeys, and held. StoredValues is a cheap view, so I pass it by value.

The energies of the held-list constructor are written, so they cannot be a borrowed view. They become LargeVector<float>&, which matches the cleaned buffer the restore now builds with CleanEnergies. That buffer is already zero-filled to length and cleaned. SortedKeys then reads a LargeVector, and it needs a StoredValues built from it, which probably means adding a constructor for that. A StoredValues has no range-for, so SortedPassingBits has to loop by index instead. An empty held must still admit every slot. Tests should pin down that a set restored from unaligned saved bytes matches one built from vectors, including cases with equal energies and with slots left out.